Pressing Enter while the connecting dialog waits on the locate request can be read as a successful locate, because "found" travels as the same command as an OK press. Only the worker's real result should report a device found, never a keypress.

Today recovery_locate_thread ends the wait by sending IDC_OK when the device answered and IDC_CANCEL when it did not. The dialog cannot tell that OK from one a key produced. Enter handling in press_enter used to fall back to command 1 when there was no focused or default button, and IDC_OK is probably 1. So Enter in the connecting dialog could make it act on recovery_reply as if a reply had come while the worker was still running. I could rely only on press_enter no longer sending 1 when no control has that id. But the outcome would still share a command with any future OK button or key path.

Instead the worker sends its own command, CMD_LOCATE_FOUND, which no key can give. Not-found stays IDC_CANCEL, since a user cancel and a miss both end the process. CMD_LOCATE_FOUND needs a definition that does not clash with any control id. The dialog's command handler needs a look so that it treats this command as found and no longer treats IDC_OK that way. The header comment should say the same. A test should pin down three things. Enter during the locate leaves the dialog open and recovery_reply unset. A real reply still closes it through the new command. A miss still cancels.